The synthesis filter holds two pointers to the same scaled window: a float copy in filter-major order and a double copy in tap-major order. Only the tap-major copy feeds the PCM computation. The filter should keep just one window, the one it actually computes with.

Right now `Reset` fetches both `ScaledSynthesisWindow(ScaleFactor)` into `Window` and `ScaledSynthesisWindowByTap(ScaleFactor)` into `TapWindow`. `CalculatePcmSamples` then passes only `TapWindow` to `WindowBlocks`. The float `Window` member probably just serves tests and the scalar reference. I could drop `TapWindow` and keep the float pointer, but the block kernels need the double, tap-major, 16-byte-aligned layout. So instead I retype `Window` as `const double*` holding that copy, and remove `TapWindow` from the class.

Anything that reads `Filter.Window` now has to index it as `32 * T + J` instead of `16 * J + T`. Tests that want the float layout, such as the one building `TScalarSynthesis`, should call `ScaledSynthesisWindow` themselves. The scale is fixed once per process by the first filter, so a second filter created with 1.0f gets the same pointer. The tests should pin that: pointer equality across filters and after `Reset`, 16-byte alignment, and every double entry equal to the corresponding float coefficient.